The export code has to reach into the import module for the staging lock and for the "finished a pending commit" note, and everything else shared sits in one catch-all platform folder. I want the layers untangled: working-folder handling should not know the import's table list, and export should no longer depend on import. Behaviour must stay exactly the same, including recovering a half-finished import.

Today `StagingLock` lives under import/, and `RunImport` takes it with only the working folder and a use (`Import` or `Export`). The lock presumably works out by itself which files make up the journal of a half-done commit, which ties it to the import's table set. `NoteFinishedPendingCommit` and `FinishedPendingCommit` are defined in import_run, with the table label and reason as constants there. Yet `RunExport` calls them and takes the same lock, so export has to include import headers just to stay safe against an interrupted import. The fix is to move the lock into a workfolder area and have each caller pass the journal file names into `StagingLock::Take`. Import passes `JournalFileNames()`. Export gets them through a new `journalFileNames` field on `ExportOptions`, which the CLI, the shell and the tests fill in. The pending-commit note helpers move out of import_run, probably next to the lock or the run report. At the same time the platform headers split into os/, dbf/, text/, xml/ and workfolder/, so every platform include path in the touched files changes.

Letting the lock call back into the import registry itself would keep the dependency I want gone, which is why the names are passed in. The risk is an export caller that forgets to set `journalFileNames`. It would then finish or ignore a pending commit with the wrong file set, so every entry point needs checking. The test that kills an import at each write and then exports should pin this down: with the names passed, the export still completes the commit and gives the same output through one write.